Restore ignores `--json`. Every other command that takes `--json` writes one JSON object per line, but restore always prints its bracketed text lines. A script therefore has to scrape "[Restored] …" text, and that text has control bytes escaped, so the real path cannot be recovered from it.

Restore also matches relative file operands differently from `--mark`. A relative name given to restore should mean a file below the current folder, just as it does for `--mark`.

The wanted result is JSON-lines restore output that ends with a summary object, and relative operands that resolve the way `--mark` resolves them.

Today `RestoreFiles` reports through a callback that takes a single string. Each event, whether warning, restored, unmarked or reminder, becomes a tagged, escaped line, and `RestoreCommand` prints it with printf. The caller only gets that text. It cannot tell what kind of event happened, and it cannot get the unescaped path back, so a JSON mode has nothing structured to work from. `RestoreCommand` also copies `line.operands` into the request unchanged. A relative operand is probably compared as-is against what the journal recorded, which is likely absolute, so it would not match anything.

I'll change the callback to take a small note with three fields: a type, the raw path (empty when there is none), and the human line. The restored, unmarked and reminder events pass their type and raw path directly. Many call sites still emit plain tagged lines through `out`, including warnings, the run name and other messages. Rather than touch each one, I'll keep a local `out` that wraps `tell` and picks the type from the tag's second character: 'W' means warning, 'R' means run, and anything else is a message. That only works while every 'R' line going through `out` is a run line. "[Restored]" and "[Reminder]" also start with R, but they go through `tell` directly, so they don't collide. The assumption is fragile, and I'll keep it in mind if new tags are added. The note type has to be declared wherever `RestoreFiles` is declared. Any other caller of `RestoreFiles` needs the new callback signature, and that still needs a look.

In `RestoreCommand`, text mode prints `note.line` exactly as before. JSON mode writes a `JsonLine` with the type. It adds the raw path when there is one. Otherwise it adds the text after "] " under "text", or under "name" for a run line. The path goes out unescaped because the JSON encoder does its own escaping. The command counts restored and warning notes, and at the end it prints a summary with those two counts and the exit status. The summary is written even when the restore fails early, so a script always gets a final object.

For operands, I'll run each one through `AbsolutePath` and then `lexically_normal`, so "./x" and "a/../x" resolve to the same absolute path that `--mark` would use. This normalization is purely lexical and does not touch symlinks, which matches the goal of naming paths the way the user typed them.

The local try/catch around `RunOptionsFrom(line).wait_seconds` goes away. `RunLongCommandLine` wraps its own work in a try, and option parsing now goes through the shared `WholeNumberOption`. So a bad `--wait` is probably already reported and rejected upstream before `RestoreCommand` runs, but I want to confirm that `RunOptionsFrom` is called inside that try before I drop the catch. If it isn't, a bad `--wait` would throw out of here unreported.

Tests should pin down four things. With `--json`, restore emits one object per restored, unmarked, reminder and warning event, and each carries the unescaped path or text. The summary's restored and warning counts and status match what happened. A relative operand, including one with "..", restores the file it names below the current folder. A malformed `--wait` on restore still exits with bad input and runs nothing. Plain output should stay byte-for-byte what it was.